In sound mode, the "..." menu shows "Connect to live sound..." (or "Disconnect from live sound..." while a session exists), but the item is disabled and choosing it does nothing. Now that the live link exists, the item should be enabled and work: it should connect when there is no session and disconnect when there is one, just like the source box's entry.

Today makeMoreMenu adds liveItem with enabled set to false. It picks the label only from workspace->getLiveSession(), so a connect that is still in progress does not count. moreMenuChosen handles openFolderItem and nothing else. The editor now has connectLiveFromFile, disconnectLive and hasLiveSession. That last one also covers a LiveConnect session that is still connecting. I use it for both the label and the dispatch, so the menu cannot offer "Connect" while a connect is already under way. When the item is chosen, I call disconnectLive if a session exists and connectLiveFromFile otherwise. I keep a soundMode guard in moreMenuChosen to match where the item is built.

The comment that grouped live with export as "not there yet" has to be narrowed to export alone. The export items stay disabled. The menu test cases should expect item 4 to be enabled in both labels, "Connect to live sound..." and "Disconnect from live sound...". Export items 2 and 3 should stay disabled. The source box test changes the same way, since its entry is no longer disabled.